The simulator can only fail the next feature transfer, read or write. Every program that writes a Pilvo record reads it first, so that read takes the failure and the write is never tested. Scripts need a way to make just the next write fail with EPIPE while reads still succeed, so a program's write-error path can be exercised.

Right now SimDevice has one flag, m_FailNext, set by FailNextTransfer. SetFeature checks it and clears it when it stalls, and the read path presumably consumes it the same way. So a writer that reads the record first loses the failure at that read, and its write goes through. I'll add a separate m_FailNextWrite flag with a FailNextWrite method that takes the mutex. Only SetFeature checks this flag, in the same condition that already stalls on m_FailNext or a nonzero report id. When that branch stalls, it clears both flags, because one failed write counts as both the next transfer and the next write. Reset must clear the new flag too.

On the command side, "fail D write" arms the new flag, and "fail D write now" has to be rejected. The usage text also needs the new form. Tests should check three things. Reads still succeed while the write is armed. The write fails once, leaving the record and the write log untouched. The next write succeeds. Reset should also disarm a pending write failure.